Loading a profile file today takes whatever bytes it is given. If a file is the wrong size, or is not a profile file at all, the part that fits still lands in the current profile. At most a warning about how many parts were read is logged. The result is a half-overwritten profile with no clear message to the user. The wanted behaviour is that a file without a profile file's form is refused whole, the profile is left untouched, and the user is told in plain words why. This should hold for both the Config dialog and the command-line client.

Right now ReadProfileFile walks the slices that Slices() gives for a profile and copies each one in as far as the file reaches. It returns how many slices it took. The Config dialog compares that count to kProfileFileChunks and only logs a warning, so a short or foreign file has already changed the store by the time anyone notices. The format has no header or checksum. The only things I can check are the total size and the zero byte that follows each slice.

I want a check that runs before anything is copied, shared by every caller. I'll pull the slice sizes out of the long literal static_assert into a constexpr table. The assert then becomes a sum over that table, so one list drives both the size check and the separator walk. ProfileFileProblem returns an empty string on success, or a sentence for the user. It first compares the size against kProfileFileSize, and only after that does it step through the separators, so indexing the file can't go out of range. LoadProfileFile also refuses a profile number that fails IsProfile. It calls ReadProfileFile only after the form is confirmed, and it writes the reason into *why when the caller passes a pointer. The header needs to document both functions, plus a read limit so callers don't slurp huge files.

The callers have to change too. The Config dialog's LoadProfileFrom should show the reason in a message box. The command-line client should read with the bounded regular-file reader. Tests should pin a few cases: a file of the right size with a nonzero separator is refused and the store is unchanged; a file that is one byte short is refused and the message states its size; a well-formed file loads all kProfileFileChunks slices; and an invalid profile number is refused.